When a script passes an addsign value to the PKCS#7 creation calls, whether P7CreateBuffer or P7CreateFile, the value reaches the signing library as a plain narrowed int. On a platform where long is wider than int, a value outside the int range can wrap around. It can then land on one of the addsign modes the library actually knows, so the call does something the script never asked for. Any addsign a script passes should keep its meaning. A value too large or too small for an int must never turn into a valid mode.

Today both P7CreateBuffer and P7CreateFile hand addsign to the library with static_cast<int>. Where long is wider than int, that cast cuts away the high bits. A value of 2^32 plus one of the real mode numbers would arrive as that mode. The other long parameters (op, smime, format) go through the same cast. This task is scoped to addsign, because that value picks what gets added to an existing envelope. I am leaving the others as they are.

Rather than rejecting out-of-range values with an error code, I prefer to saturate. I will clamp the long to the int range before converting, using std::clamp with std::numeric_limits<int>. A huge positive value becomes INT_MAX and a huge negative one becomes INT_MIN. Both are probably far from any real mode, so the library handles them as it already handles any unknown addsign. That keeps one code path for unrecognised values and doesn't invent a new result code. Values already inside the int range come through unchanged. I will put this in a small helper in the anonymous namespace next to ErrorText, so the two call sites cannot drift apart. The file then needs <algorithm> and <limits>.

A test should pass addsign as a known mode plus a multiple of 2^32 on a 64-bit long. It should show that the result matches an unknown mode rather than that known mode. Whether "unknown" means an error or the default behaviour in the library still needs a look. In-range modes should behave exactly as before.